While a file downloads, the write-behind writer periodically asks the device to keep what it has written. That sync runs on the same thread that starts and waits for window write-outs. On a disk with a write cache, a sync can take far longer than writing a window, and the whole write-out pipeline stalls meanwhile. The writer then hits its limit of unsettled windows and the download stalls too. Syncs should no longer hold up window write-out, and the download should ride out a short disk stall. The sync before publication should still find little left to do.

Today the write-behind thread in run() starts each complete window's write-out, waits for the oldest once WINDOWS_IN_FLIGHT newer ones are on their way, and drops its clean pages. Inside wait_for_window, every WINDOWS_PER_FLUSH (8) windows, it calls fdatasync directly. While that call blocks, no window is started or settled. Once MAX_UNSETTLED (8) windows pile up, the writer waits, so one slow sync stops the download.

I want the sync on a second thread, run_flushes. It waits on the same mutex_ and changed_ condition for flush_asked_ to pass flushed_. It reads flush_asked_ and drops the lock to run fdatasync. Afterwards it records the value it started with as flushed_. wait_for_window then only sets flush_asked_ to index + 1 and notifies. Requests that arrive during a running sync collapse into the next one, which is fine because one fdatasync covers everything already written. Because syncs are now cheap to ask for, I lower WINDOWS_PER_FLUSH to 2 so the cache drains more steadily. I raise MAX_UNSETTLED to 16 to absorb a short disk stall.

A sync failure must still surface. run_flushes catches the exception from fail_file, stores it in failure_ under the lock and notifies. The existing failure path then reports it, though I need to check how the writer side picks up failure_. Shutdown moves into stop(), which sets stopping_, notifies, and joins both threads. A sync already under way is waited for, and the destructor comment should say so. The constructor starts the flush thread after the main one. If that throws, it calls stop() to join the first thread before rethrowing, since a joinable std::thread destroyed during unwinding would terminate. The "cannot start" comment becomes "a thread". All of this stays inside the enabled branch, so a disabled writer starts neither thread.

Tests should check several things. A slow or blocked fdatasync must not stop windows from settling. Repeated requests during one sync should lead to a single follow-up sync. A sync error should reach the writer, and destruction should join cleanly with a sync in flight. The constructor path where the second thread fails is hard to force, so I'd at least review it carefully.